This test file does not follow the project's formatting conventions. Function braces sit on their own line, and two data rows in comparesExactly_data run past the line-length limit. The file should be reformatted to match the project style without changing what the tests check.

In TestDirectorySchema, the comparesExactly_data and comparesExactly slots put their opening brace on a separate line. The rest of the project probably uses attached braces for function definitions. Two of the newRow entries, "password trailing blank" and "id trailing blank", are also long single lines that likely exceed the column limit. This is purely a layout issue. The rows still feed the same id, password and found values to comparesExactly. It still starts with QUORVEL_REQUIRE_SANDBOX and fetches the columns the same way.

I am going to attach the braces to the function signatures. I will also break the two long rows after the QTest::newRow call and put the streamed values on an indented continuation line. The shorter rows already fit, so they stay as they are. I am not renaming rows or touching the data values, because the test names and expectations have to stay identical. A formatter configuration may need a look so the style holds in other files. No new test is needed. The existing data-driven cases should behave exactly as before.